The English UI strings in the PLC parameter settings dialog read poorly. The navigation rows say "Communication parameters", "Filtering setting" and "Conservation area setting", and the buttons use lowercase "ok" and "cancel". Other dialogs have the same problems. The wording should be short and idiomatic, with standard capitalized button labels, so the English interface looks professional and consistent from one dialog to the next.

Under the English translator, QParameterSetting today shows literal, awkward page names. The first three rows are "Communication parameters", "Filtering setting" and "Conservation area setting". The communication page's group box title repeats the first row's text. The ptn_over and ptn_cancel buttons say "ok" and "cancel". I'll retranslate these as "Communication", "Input filter" and "Retentive areas", which is the usual PLC term for conserved memory, plus "OK" and "Cancel". The page box title follows the row text, so it becomes "Communication" too. Some strings still have no English translation: the fourth row "模拟量设置", "默认值" and "MODBUS 从站". Translating those is separate work, and this test keeps pinning them as they are now.

The fix belongs in the English translation source rather than in the forms. That keeps the source-language strings and object names untouched. It also means the same terms can be reworded across the modbus, macro, tool, PLC-check and main-window dialogs in one pass, with OK/Cancel capitalized everywhere. The englishTexts test should assert the window title, all four row texts, the page box title and every button label. Then a regression in the translation file shows up.